Loading the persons page now pages through the server's rows, so a load can take a while. Today an HTTP request, once started, cannot be given up: it blocks until the answer arrives, the read time-out fires or the connection fails. The user needs to be able to stop a slow load from the interface while it runs on a worker thread, and the caller needs a clear, distinct outcome for "cancelled" so it is not reported as a connection error. The persons page also needs to delete records, which the request builder cannot do today because it only supports GET, POST and PATCH.

The request builder runs each exchange synchronously over a libcurl easy handle. A per-transfer Transfer struct is handed to onProgress, which currently does two things. It ends a transfer that passes its overall deadline, and it ends one that has moved no byte for the read time-out. After curl_easy_perform, execute maps the curl codes to our error types: CURLE_COULDNT_CONNECT becomes ConnectionFailure, a write error with overLimit set becomes the size error, and so on. Nothing can stop a running request from outside. Since the persons load now runs on its own thread and pages by key, the user needs a way to give it up.

The progress callback is the natural hook. It already fires periodically during the transfer and already aborts by returning non-zero, so I add a pointer to a const std::atomic<bool> in Transfer and check it first, before the clock logic. When the flag is set I set transfer.cancelled and return 1. The request holds the flag as a shared_ptr through a new CancelFlag setter. That way the thread that sets it and the thread running the request share ownership, and the flag cannot dangle even if the caller's object goes away first. Transfer only keeps the raw pointer, which the request's shared_ptr keeps alive for the whole perform. Relaxed ordering is enough, because the flag carries no other data. I rejected other approaches: closing the socket from another thread, or a curl multi loop with wakeups, would be far more intrusive for a builder that is deliberately synchronous.

CURLE_ABORTED_BY_CALLBACK is also what the deadline and stall paths produce, so I check it together with transfer.cancelled, and I check it before the other mappings. That keeps a cancellation from being misreported as a stall or over-time. The new RequestCancelled derives from HttpError so existing catch sites still see an HttpError, and its message says the request was cancelled. A flag that is already set before the perform starts should still end the request at the first progress call. A request with no flag behaves exactly as before, because the pointer stays null.

The persons page also deletes rows, so I add HttpMethod::Delete, sent as CURLOPT_CUSTOMREQUEST "DELETE", with a Delete() shortcut in the header. The header comment should say that requests may run on several threads at once, each with its own handle. Tests should pin down that setting the flag during a slow answer ends the call with RequestCancelled rather than ConnectionFailure or a time-out, that a request without a flag is unaffected, and that Delete reaches the server with method DELETE.